In the bookmark list, typing to jump to a row ignores any key pressed with Shift. Typing a capital letter, such as "Bro" to reach "Browser tips", drops the capital or splits the search. Capitals typed with Shift should join the locator search like any other letter.

In BrowseWindow::eventFilter, a key press counts as locator typing only if its text is printable and key->modifiers() equals Qt::NoModifier. Shift+B produces the printable text "B" but carries ShiftModifier, so it fails that check and never reaches typed_. The "Bro" search then becomes just "ro", or "B" and "ro" end up handled as separate things. I mask ShiftModifier out of the modifiers before the test. I also mask KeypadModifier, because keypad digits carry it while still being plain typing. Ctrl, Alt and Meta stay excluded, so shortcuts keep their meaning. I am not simply dropping the modifier check, because that would let Ctrl-letter shortcuts feed the locator. The matching is already case-insensitive, so a capital needs no other handling.

The existing test sends "Bro" through keyClicks, which does not exercise Shift. I change it to send 'B' with Qt::ShiftModifier followed by "ro". It must still highlight "Browser tips", which pins down that a shifted capital joins the same search.